Several source and test files no longer match the project's formatting style: long lines run past the column limit, and some initializer lists are wrapped by hand. The code should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `parallel_step`, the `spec.argv` initializer runs `kParallel`, `--will-cite`, `--joblog`, the joblog path, and `--retries` with `SHARD_RETRIES + 1` onto one long first line, with `--halt never` hand-wrapped. That line is longer than the formatter allows. The formatter's own layout for a braced list is a grid of aligned columns, so I let it lay the list out that way rather than picking my own break points. The element order and values stay exactly as they are, so the command line passed to parallel is unchanged. The `--resume-failed` and `-j` pushes that follow are not touched.

The same treatment applies elsewhere. The long retry condition in `local_step` gets split at the `&&`. In the tests, the stops table, the `write_script` concatenation and the `regex_search` call get reflowed. None of this changes any logic or string contents, so no new test is needed. The existing suite should pass as before, and a format check over the tree is what pins the result.